When a shared window is resized during a screen share, the wall feed does not keep up properly. Shrinking it makes the capture fail and reopen, but growing it in every direction goes unnoticed: the window is still read at its old size, so the wall shows a cropped, stale shape and no error is ever raised. A shared window should be filmed at its current shape whether it gets smaller or larger. The picture should be refitted with bars as its aspect ratio changes, and the share should not end because of the resize.

Right now the feed's run loop pulls pictures from capture_->next until it fails. For a window target it then checks the window's state and reopens the capture if the window is still shown, up to kReopenTries times in a row. That covers a window that shrinks, because the grab then fails. A window that grows in every dimension never makes x11grab fail. It keeps reading the old rectangle happily, so the loop never leaves the inner while and the new size is never picked up.

So the feed has to look at the window's size itself. I'll give XConnection a size query using xcb_get_geometry that returns nothing when the window is gone. Inside the capture loop, for window targets only, I'll compare that size with capture_->width()/height() once every kSizeCheckEvery pictures. That constant is tied to kMaxFeedRate, so the check runs about once a second. A mismatch breaks out of the loop with a resized flag and, unless the feed is stopping, goes to reopen. Querying geometry on every frame would be a round trip per picture for no gain, and listening for ConfigureNotify events would mean threading an event loop through the feed. A second of lag is fine for a wall. I'll keep one watch connection open for the whole run instead of connecting per check. If that connection is bad, the check is skipped and the old behaviour remains. If reopen after a resize fails, control falls through to the existing window-state path, so a vanished window still ends the share as before. Screen targets still break out exactly as they did.

The test drives a real foreign window over xcb. It starts at 4:3, which fills the wall top to bottom, so (640, 60) is window colour. It then configures 640x180, which is wider than the wall, so (640, 60) must turn black while (640, 360) stays window colour. Then 900x900, square and larger in every direction, which is the case x11grab misses. The check there is that (200, 360) turns black as side bars appear while (640, 60) is window colour again. Across both resizes the log must record no endings. The test needs xcb/xcb.h included and probably xcb linked into the test target, which still needs a look.